AddObject promises only a position of at least 0 when an object is filed. Because filing is deferred and the list is sorted only when it is next read, that number is not the object's index in the list. Callers need the index the object will have once the list is read, even when objects arrive out of key order. Filing must stay n log n.

Today each KindList keeps the sorted TStringList plus a `pending` vector of objects filed since the last read. `slots` is an open-addressing hash over those pending keys, used to find duplicates. The merge and sort happen lazily on read, so at filing time nothing knows where the new key will land among the other pending keys. The return value is therefore an arbitrary non-negative number. Sorting on every add, or scanning all pending keys to count the smaller ones, would give the index but would make filing quadratic.

I'll keep the pending positions in key order in short sorted blocks, held by a `PendingOrder` behind a `unique_ptr`. Insert binary-searches for the block, then for the place within it. It adds the sizes of the earlier blocks to get the count of pending keys that sort before the new one. Blocks split in half past 512 entries. Comparisons go through `list.CompareStrings` so the order matches the list's own sorting. Adding the count of keys already sorted in `list` probably gives the final index. Insert assumes the key is absent, so duplicates must be rejected first. Because `PendingOrder` is incomplete in the header, KindList needs an out-of-line constructor and destructor.

The order must be reset wherever pending is cleared. That covers Clear and FreeObjects, through a new `ClearPending`, and the merge on read still needs a look. Tests should file keys out of order and check that each returned index equals the object's position after a read. They should also check -1 for a duplicate key, and index 0 after Clear.